On X11 the application's windows do not carry the intended WM class. Because of this, the desktop entry's StartupWMClass does not match them, and docks and taskbars cannot link the running windows to the launcher. The windows should report the class that the desktop entry names.

Right now run() calls g_set_prgname(kAppId) and then gdk_set_program_class(kWindowClass), both before the shell and the single-instance guard exist. The class set early in run() is overwritten later when GTK initializes, probably inside register_guard just before the "cannot open display" check. The windows then end up with a class derived from the program name instead of kWindowClass.

The prgname call stays early, since it has to come before GTK starts to become the Wayland app id and the X11 instance name. The class call moves to after the display is known to be open, so it comes after GTK's own assignment and is not replaced. I'll add a comment saying that the desktop entry's StartupWMClass refers to this class. A check should confirm on X11 that a mapped window's WM_CLASS class field equals kWindowClass and the instance equals kAppId. Wayland behaviour should not change.